Stopping a transfer can leave a server reply unread. If the transfer finishes on the server just as the stop goes out, its 226 arrives first and the ABOR's own reply comes later. That late reply is then taken as the answer to the next command, such as a directory change, so the session misreports results. Every reply the stop causes should be consumed before the next command runs.

Today StopTransfer sends the Telnet interrupt, the synch mark and ABOR. AbortReply then keeps waiting only while a reply starts with '1' or '4', and the first other reply ends the stop. That works when the server answers 426 and then 226. But a server whose transfer has just completed answers 226 for the transfer and then 225 for the ABOR. We stop on the 226, and the 225 reaches whatever command goes next. Rather than guess from reply codes, I want to count the final replies that are due. The ABOR always earns one. One more is due when a command is still unanswered, which I can tell from m_continuation being set or m_outgoing not being empty. I set that count in StopTransfer. AbortReply keeps waiting on 1xx replies and on any final reply until the count reaches zero. A 4xx now counts as one of those final replies instead of being skipped.

The mock tests that answered ABOR with a lone 226 during a running transfer must now send both replies, 426 then 226. A new test should pin down the race. The ABOR gets a 226 at once and a 225 a little later, and the following CWD is answered more slowly than that. The change must end on its own 250 with the directory set to /sub, no errors, and no downloaded file. The pyftpd upload test should change into a fresh directory and check that the directory really moved there.